The plot-item tests carry more scaffolding than they need. A small struct exists only to build the two scale maps for the single drawing helper. Data-driven tests fetch their expected string by hand and then compare it, when Qt's test macro does both. The hourglass test builds its own ellipse and draws it again, even though the rotation test has already drawn one. I want these tests shorter and more direct, with no loss of coverage, so they read plainly and match the tidier style now going into the other test files.

Right now the file has a `CanvasMaps` struct. Its constructor sets the x map to scale [0, cells) onto [0, kSide) and sets the y map with both intervals reversed, so rows run downwards. Its only user is `drawn()`, which builds one and passes `maps.x` and `maps.y` to `item.draw`. A named type that exists for one call site makes the reader jump away from the helper to see how the canvas is laid out. I'll declare the two `QwtScaleMap`s directly inside `drawn()`, set the same four intervals there, and move the doc comment onto `drawn()` so the "plot units over a kSide square, rows downwards" description stays next to the code it describes. The mapping itself doesn't change at all.

In the tracker-text and scale-label tests, the expected string is fetched with `QFETCH(QString, text)` or `QFETCH(QString, label)` and then compared with `QCOMPARE`. `QTEST(actual, "text")` fetches the column and compares in one step, and it reports failures the same way. So I'll drop the two fetches and switch the comparisons. The column names "text" and "label" have to match what the `_data` functions register exactly. The type has to line up too: `text()` returns a `QString`, and the columns are QString, so that works. In the hover test, the later call with cleared data doesn't use the expected text, so nothing else there depends on the removed local.

The ellipse tests are where the real merging happens. `waitingShowsHourglass` creates a fresh `Ellipse` with `m_x = m_y = 6.0f`. It draws it on 12 cells and checks there is no yellow in the top-right corner region, then sets `m_waiting` and checks that yellow appears. The rotation test already has an ellipse and an `image` drawn from it. I could fold the rotation test into the hourglass test instead, but the rotation test is data-driven and the richer of the two. So I'll append the corner check to the rotation test, reuse its `image` for the "not waiting" case, then set `m_waiting` and draw again with `drawn(ellipse, 12)`. The test name should say both things it now checks, so I'll call it `ellipseFollowsRotationAndShowsWaiting` and rename its `_data` function to match. Otherwise QtTest won't pair them.

There are edge cases in that merge. The hourglass check now runs once per rotation row instead of once, against ellipses that are rotated rather than fixed. The corner lambda looks only for yellow, and the ellipse is drawn in blue. I should still confirm that the rotation test draws on the same 12 cells the corner region assumes, and that no rotated outline can put something yellow-ish in the top-right twelfth. The second draw has to stay `drawn(ellipse, 12)` to match the first. I also need to check that the ellipse's centre in the rotation test is set up the way the old standalone test set it (6.0, 6.0), or at least that the hourglass doesn't depend on where the centre is.

Nothing outside this file depends on these test-only helpers. The other test files are getting the same kind of tidying, such as a probe owning its own spectrogram and wrapper structs disappearing, so this keeps the style consistent. No production code changes.

For verification, every existing row should still pass. The scale-label and tracker-text rows must still compare their expected strings exactly. Each rotation row must still measure the long and short reach within tolerance and must now also show no hourglass until `m_waiting` is set. If I temporarily break the hourglass drawing, every row of the merged test should fail, not just one. That confirms the check is actually running in each row.